Screen readers announce the as-worn eye marks in the work ticket as "Right lens as-worn eyeMark" and "Left lens as-worn eyeMark", which leaks an internal variable name into spoken output. Users should hear natural wording, namely "Right lens as-worn mark" and "Left lens as-worn mark".

In the AsWornView constructor, each eye mark label gets an accessible name through SpeakAs. The choice depends on the index: i == 0 gives the right lens and any other index the left. The strings end in "eyeMark", which is clearly the local variable's name pasted into user-facing text. The nearby comment says this name is read before the mark's reason, or alone while the mark is hidden, in place of the box's caption. So whatever we pass here is exactly what a screen-reader user hears, and a camel-cased identifier reads badly.

The fix is only the wording, changing "eyeMark" to "mark" in both strings and keeping the ternary, the order and the hide() call. Any test that asserts the accessible name of these labels, and probably any translation entries keyed on the old text, still need a look so they match the new strings. A test should pin the exact right and left names for index 0 and index 1.